Number and date formats are always German (Austria) unless QZ_LOCALE is set. The user's own locale variables (LC_ALL, LC_NUMERIC, LC_TIME, LANG) are ignored. So an English user's "1234.5" is misread or rejected, and an unknown locale name silently gets comma decimals. Settings should come from the user's locale the way POSIX chooses it. An unknown, C or empty locale should fall back to a point as decimal separator.

Today FormatSettings and LoadFormatSettings read only QZ_LOCALE and pass "" when it is unset. FormatSettingsForLocale sends the empty name and any unrecognised name to TFormatSettings{}, which holds the de_AT values. The German test is loose: starts_with("de") also catches names like "dew". I plan to put the lookup in a single FormatSettingsForEnvironment that both callers use. QZ_LOCALE still wins when it is set. Otherwise I follow POSIX per category: LC_ALL, then the category variable, then LANG, and "C" when none is set. An empty variable counts as unset. Dates and everything else come from LC_TIME, and only the two separators come from LC_NUMERIC. The fallback becomes en_US, because a point decimal never reads a writer's text with a separator they did not mean. The struct's defaults stay de_AT so that de_AT maps to TFormatSettings{}. The language check should match "de" only as a whole language subtag.

Tests that assumed Austrian defaults now need to set de_AT themselves. That covers the DateTime and Dispatch tests through a ScopedLocale helper and the VariantConvert fixture. The InitFormatSettings comment needs updating too. New tests should pin down that under C, German-grouped text is a mismatch and not a different number, and vice versa. Malformed groupings and de_CH apostrophes should be covered as well.